When a camera JPEG carries an Exif thumbnail inside its APP1 segment, the carver treats the thumbnail's start-of-image signature as the start of a new picture. The main picture is cut short, and the thumbnail, along with the rest of the main image, comes out as a separate file. The carver should recover such a photo as one whole picture when it carves to the picture's own format end.

Today, CarveChunks closes the current capture and opens a new one at every signature the scanner reports. The JPEG walk might be in the middle of skipping a marker segment when that happens, and the capture is still cut there. An APP1 Exif segment placed right after the start of the image holds a whole JPEG, so its FF D8 FF looks exactly like a new picture. A JPEG segment is at most 64 KiB and cannot hold the picture's end. Any signature inside the bytes of a segment therefore belongs to the picture.

I want to ask the end finder whether it is enclosing the next byte. JpegEnd can report this when it is walking and still has bytes to skip. Every skip in its walk is the rest of a segment, which makes that a reliable test. The capture forwards the question, and the loop keeps the capture open instead of reopening it. I choose this over special-casing APP1 in the scanner because it stays with the structure the walk already knows.

The NextSignature capture is different. It still ends at the thumbnail's signature, leaving a fragment before it at offset 4+2+6. The fuzz check has to allow a JPG to run past the carver's capture, and it should check that pictures do not overlap.

The test should build the camera picture and check two things. At chunk sizes 64 and 4093, OwnFormat should yield exactly one picture equal to the camera bytes. NextSignature should still cut at the thumbnail's signature.